When the D3DX runtime cannot compile the light effect, no lights are drawn. The only thing the user sees is a message box. Lighting should still work in that case by using shaders built into the module. A message should appear only when even that fallback fails.

Right now Effect::compile either leaves compiled_effect holding an owned reference, or leaves it null and shows the compiler's message ("unknow" when there is none). Everything downstream keys on compiled_effect. LightingSystem::render plans batches only when fx is non-null and draws only when fx is non-null, and LightPass pushes light_info and light_color through the effect's SetFloatArray. So on a machine whose D3DX refuses the text, lighting is simply dead. I'm adding an alternative path: when the light effect's text fails to compile, build its shaders from bytecode kept in a LightPrograms member. The same consumer then either commits through the effect or calls programs->upload_batch.

Callers shouldn't each test two conditions, so I'm adding can_draw(), which is true when either compiled_effect is set or programs.ready(). render uses it in place of fx to decide whether to plan and draw. LightPass takes both pointers. The message box should now appear only when there is no fallback or when the device also refuses the fallback.

The allocation sweep should run on both paths. In the built-in path it forces effect creation to fail with D3DXERR_INVALIDDATA and "no techniques". Its finish_session checks can_draw() and expects h.compiler_text in its message-box check. That check probably still needs a closer look to confirm the fallback path really shows nothing when it succeeds.